When a file or folder can't be deleted because it carries the immutable or append-only attribute, the Chinese failure message falls through to "原因未知" (reason unknown). Users need to be told what is blocking the deletion and how to clear it.

The `knownKinds()` table maps English failure kinds to Chinese explanations. Today it covers cases like "the item cannot be examined", "the item was replaced since the plan was made" and "the folder changed while it was opened". Anything it doesn't recognize lands on "unknown", which reads as "原因未知". A failure kind "the item is marked immutable or append-only" probably comes from the deletion code when it hits a chattr-protected item. That kind has no entry, so the user sees no explanation at all. I still need to confirm that the producer emits exactly this English string, because the lookup is by literal key and a one-character mismatch silently falls back to unknown.

The fix is to add a table entry rather than special-case the caller, which keeps all wording in one place. The Chinese text needs to say three things. Typing the password doesn't help, since elevation alone doesn't remove the flag. The item is marked immutable or append-only. The user has to clear the mark first, with "chattr -i -a". A test should feed this kind into the translation and check that it yields this text and not "原因未知".